The C++ sources for the SLCAN simulator, driver and native binding break long signatures and calls at roughly 100 columns. They also pack several switch labels and statements onto one line. This does not match the project's formatter settings, which use a wider column limit and put one statement per line. Reformat the code to match. Re-running the formatter should leave the files untouched and keep whitespace noise out of later reviews. Behaviour must not change.

In decode_frame_line, the switch on the leading letter puts case labels, the flag assignments and the break on shared lines. For example, 'b'/'B' sets frame.is_fd and frame.brs together on one line, and the default returns std::nullopt on one line. send_error_report wraps its fmt::format call over two lines. The same narrow wrapping shows up in the header declaration, in the C exports slcan_create, slcan_send_frame and slcan_receive_frame, in the detail function-pointer aliases, in DriverFrame's formatting, and in the virtual send_frame and receive_frame on Driver. The cause is probably that the code was formatted under a narrower limit, or by hand. Re-running the configured formatter is the right fix. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would produce the same noise again.

This is whitespace and layout only. Each case keeps its own assignments, and the `frame.extended = letter >= 'A' && letter <= 'Z'` logic stays as it is. Argument order, default arguments, and the "E{}{}{:02X}{:02X}{:02X}" format string all stay identical. Every file that shares these signatures has to be reformatted together, including the exported C header and its fault-injection test double. Otherwise declarations and definitions drift apart visually. No new test is needed. The existing frame-decoding and error-report tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.